The download page tests repeat themselves. This file has its own small helper that reads a file's bytes, and other test files carry the same helper, so a fix to one copy can miss the others. One test only opens the page and checks its name, title and text. Another test opens the same dialog and already checks its size at each screen resolution. The save-by-link test also checks that the page stayed put in two ways. I want a leaner suite that keeps the same guarantees, with one shared way to read a file's content.

Right now this file defines a local readFile that opens a path and returns all its bytes, or an empty array if the file cannot be opened. The link-saving test uses it to compare the target file against the expected content. At least two other test files have the same function under the name contentOf. The shared test support already has a database test helper with a writeFile of its own. The natural fix is to move the reader there as a free function in the dorvanel::test namespace, declare it in the support header with a one-line comment about the empty result, and have every test pull it in. Here that means including support/TestDatabase.h, adding a using declaration for the function, and deleting the local readFile. Its behaviour is identical, including the empty result for an unreadable file, so the comparison against the old bytes or the new ones means what it meant before.

The second source of duplication is ShowsThePageWithItsLinkUntilClosed. It writes a page linking to /tmp/temp.pdf, opens ShowDownloadPage through a ModalDriver, checks the object name dlgHtml, the title "Descargar archivo" and the visible text "Pulse aquí para descargar el archivo.", checks that the HTML contains the link target, and closes with cmdCerrar. ScalesItsDesignToTheScreen already opens the same dialog through the same driver and closes it. I can fold the name, title and text checks into that test's step instead of keeping a separate run. A side benefit is that the suite runs the scaling test again at 144 dpi, so these checks then run at both resolutions.

I am dropping the separate check that the HTML contains the location. The save-by-link cases follow the link and check which path gets proposed and saved, so they probably cover what that check was after more strongly than a substring match. That still needs a look before the old test goes.

For ordering inside the scaling step, the ASSERT_EQ on logicalDpiX stays first. If the resolution is wrong the step stops before judging anything else, and the new checks are skipped along with the size checks. That is acceptable, because a wrong dpi means the run is misconfigured anyway.

In FollowingTheLinkSavesTheFileWhereTheUserSays, each case captures the browser's plain text before following the link. Afterwards it asserts both that the text is unchanged and that the browser's source is still the page's local file URL. The source check is the stronger of the two: if the browser navigated to the link, the source would change, while two different documents could in principle share a text rendering. So I drop the pageText capture and comparison. I move the message "the page shows only itself" onto the source check, so a failure still explains what the assertion is about. The rest of each case stays as it is: the proposed name, the menu entry, the saved content, and the check that no partial file remains in the destination folder.

To be sure nothing is lost, the merged scaling test should still fail if the title, object name or text of the dialog changes, at both resolutions. The link cases should fail if following the link replaces the page or writes the wrong bytes. The other test files that drop their own copies of the reader need the same include and using declaration. If any of them also defines a local function with that name, it will clash and has to go.